Listing runs is slow on a large store, because every run's point count is worked out from its points each time the list is built. The listing also does not say what range of source levels a run covered, so you have to open each run to find out. The list should come from the run rows alone, and it should show each run's lowest and highest level. It should also be possible to ask for part of the list, such as a page of runs by id, not always the whole store.

Today the header declares `list()` with no arguments. It returns every run newest first, without their points. Going by the column list, each row's count is a subquery over points. StoredRun carries `pointCount` but nothing about levels. The schema is at version 4. As the store grows, listing touches every point every time. A front end that wants a page at a time has no way to ask for one.

I'll keep the count and the level span in the run row: `point_count`, `lowest_v`, `highest_v`. A migration to version 5 fills them for existing runs. A run that is still running changes as points arrive, so for those rows the listing counts its points directly, and its row takes the figures once it has ended. StoredRun gets an optional LevelSpan. It stays empty when a run has no points, since min and max over nothing are NULL, and the CLI prints a dash in that case. For paging, `list` takes a RunRange: ids strictly between `after` and `before`, newest first, at most `limit`, where -1 means no limit. The default argument keeps old callers working. I chose exclusive id bounds over an offset because ids are stable while runs are added or removed.

Other code has to change with this. The backfill reads every point once, so it needs a longer busy wait than the usual 5000 ms. RunHistory gets a `list` that takes a range and a callback. The CLI gets its two new columns. Tests should pin down several things: the migrated counts and spans match the points; an ended run's row figures match its points; a running run's figures come from its points; a run with no points has no span; -0.0 survives; and the range bounds and the limit come out exactly.